On drives without hard links, such as FAT-formatted USB sticks, a save can be cut short after the new file already has the name, for example when the drive is pulled out. The next recovery then finds the old file moved aside, cannot tell that it was replaced, and keeps it as a "recovered copy" that the user never needed. On a shared drive, a save running on another machine can also have its files taken for leftovers. Recovery should tell these cases apart. Failure reports should give the code of the step that really failed, and should say so when the whole drive is write-protected rather than the file being read-only.

Today `RecoverCutShortSave` treats a file aside as superseded only in three cases: it is the same file as the one under the name, it has the same bytes, or a temporary file from the same process id still links to the file under the name. All three depend on links or identical content. On a file system without links, `LinkNoReplace` returns `Unsupported` and `PutInPlaceGuarded` falls back to `MoveNoReplaceRetried`. That leaves no link behind, and the new bytes differ from the old ones. So if the save dies between the move and the removal of the file aside, recovery keeps the old file as a recovered copy, even though the new file is correctly in place.

I want the save to leave evidence that survives without links. Just before the move, and only when there is an old file and links are unsupported, I write a small note beside the file aside. The note records the new file's size, its last write time and its temporary name. The note's name is the file aside's name with `.done` in place of `.aside`, a pattern no older clean-up looks for. Recovery accepts a note only if four things hold: the note parses strictly, the temporary name is a bare file name, that temporary file no longer exists in the folder, and the file under the name has the recorded size and write time. A note that was cut short, that cannot be read, or whose values do not parse shows nothing. If writing the note fails, I remove whatever was written and carry on as before, so a file aside found later is simply kept. Comparing write times alone would be tempting, but it cannot show that the rename finished. The temporary name being gone is what shows that.

The note's lifetime has to follow the file aside's. If the move fails, the note goes. After a successful move, the note goes along with the file aside when `removeSuperseded` succeeds. If another program still holds the file aside, the note stays so the next recovery can use it. `RemoveLeftAside`, putting the latest file aside back, removing a superseded file aside and keeping one as a recovered copy all remove the note too. In the superseded case I remove the note only after the file aside itself is actually gone.

Process ids say nothing about a save on another machine, so recovery also skips a file aside that `MarkedInUse` reports. That applies both when deciding whether to put the latest one back and in the superseded or kept loop. The writer's mark has to be released as soon as the new file has the name; otherwise a held mark would refuse another program's rename over that name. `Unmark` therefore runs right after a successful move and again at the end of `Commit`.

Error reporting needs the same care. I split `Commit` into a `CommitSteps` function that does the work. The wrapper records the failing call's code through `Fail`, which probably keeps the first failure when a write already failed. The wrapper then unmarks and restores the system error so the caller still sees that code. When a put fails for a reason other than `TargetExists`, I call `Fail` before `putBack`, so the reported reason is the move's and not the restore's.

In `WriteFailureOf`, a `ReadOnlyDrive` code must return straight away, like `InUse` and `DiskFull`. Otherwise the per-file checks that follow could mislabel it. The header's new enum value, the guard's `Error` field, the mark helpers, `SetLastSystemError`, `CancelledError` and the new members still need to be in place alongside this. Tests should cover four things: a file aside with a valid note is removed rather than kept; a file aside whose note is cut short is still kept; marked temporary files survive clean-up while unmarked ones go; and the codes for a missing folder, a cancelled commit and a write-protected drive.